A dialog text with a Windows line ending (carriage return plus line feed) shows two line breaks instead of one, and the dialog's break rules differ from those of drawn text. Dialogs should break lines exactly as drawn text does: one break for each CR-LF, lone LF or lone CR, and for each unescaped "#".

Today ShownText passes the dialog's text through DialogLines. That function only turns "#" into a carriage return and "\#" into "#". Every other character passes through unchanged, so a CR-LF pair keeps both characters. ShownText then replaces each '\r' with '\n', which turns CR-LF into two line feeds and so two breaks. The text drawing code already has the right rule in its private Breaks helper. There, "#" becomes CR-LF, and then CR-LF, a lone LF and a lone CR each collapse to one carriage return. Having two rules for the same thing lets them differ.

Rather than teach DialogLines about line endings and keep two copies, I'll make the drawing helper public as Text_Breaks in the text graphics header. Text_Split will use it, DialogLines will go along with its declaration, and ShownText will call Text_Breaks. The dialog rules header comment must drop its mention of "#" breaks. Any other callers of DialogLines probably need a look. The test should keep "a#b\\#c" giving "a\rb#c". It should also pin "x\r\ny\nz" to "x\ry\rz", so that CR-LF and a lone LF each give a single carriage return.